Reading a large text file line by line is slower than it should be. The caller asks whether the input is exhausted before every line, and that check always costs a full call into the skipping loop, even when the next line plainly starts right away. We want the common case, a line starting with an ordinary character, to be nearly free. Line reading should also be lighter. Results must stay exactly the same: line ends, lone CR notes, Ctrl-Z and end of file.

Today AtEnd is out of line and always enters its loop. That loop checks stopped_, then skips blank bytes and refills as needed. It runs once per line, but almost always the byte at begin_ is already the first visible character of the next line. I plan to put a check in the header: if begin_ < end_ and the byte at begin_, read as unsigned, is above 0x20, return false. In every other case I call the existing loop, renamed SkipBlanks, which keeps its behaviour. Two points need a look. First, SkipBlanks must treat every byte above 0x20 as non-blank, including bytes of 0x80 and up, or the fast path gives a different answer. Second, the fast path skips the stopped_ check. That only holds if stopped_ is never set while a printable byte waits at begin_. A Ctrl-Z is left unread and is below 0x20, so it still takes the slow path, but I should confirm what else sets stopped_.

ReadLine now calls Take at four separate return points. I would rather have one exit: each case sets stop, next and lone_cr and breaks, and Take is called once at the end. The compiler then has a single call site to inline, not four copies in the hot loop. The values must stay the same. LF gives (at, at+1). CRLF gives (at, at+2). Ctrl-Z gives (at, at), so it stays unread. At end of file it gives (end_, end_), with lone_cr also set when a trailing CR was pending. Tests should cover LF, CRLF, a lone CR, a CR as the last byte before a refill, a missing final newline, Ctrl-Z, leading blanks, and lines that start with high bytes.